Right now a run can save only one frame as a PNG. If `--screenshot N FILE` is given twice, the later one replaces the earlier. Tests that want several moments of one scene, such as a fade-in and a later framing, each have to launch the game again. I want `--screenshot` to be repeatable, so that one run writes every requested frame to its own file. `--level-preview` should still save its single frame.

Today cLaunchOptions keeps a single `screenshot_frame`, with 0 meaning none, and a single `screenshot_path`. Each `--screenshot` simply overwrites them, and so does `--level-preview`, which sets the frame to `kPreviewFrame`. ResolveFilesFrom makes the one path absolute from the working directory, and the application calls RequestScreenshot once when the frame is non-zero. I'll replace the pair with a list of entries, each holding a frame and a path. `--screenshot` and `--level-preview` then append to that list. An empty list takes over the meaning that 0 had.

Parsing checks the frame in a local variable first, so a refused option leaves no half-filled entry behind. The same rules as before stay in place: the option needs two following arguments, the frame must be a whole number, and the frame must not be 0. ResolveFilesFrom now resolves every screenshot path, plus the input and record paths. StartRenderer calls RequestScreenshot once per entry. I still need to check that RequestScreenshot keeps several pending requests and doesn't replace the earlier one.

The existing tests move to the list form. A new test should check that two `--screenshot` options keep both entries in order, and that a frame of 0, a missing file name and a non-numeric frame are still refused. The cutscene end-to-end test can then take all its shots in one run.